The highlight mode is a bare integer whose meaning lives only in a comment, and the menu goes through three separate click handlers. Invalid values slip in easily and the code is hard to read. Highlight modes should have names, and choosing any menu entry should go through one path.

Right now Options::HighlightMode is an int where 0 means none, 1 red, 2 coloured tile, 3 green and 4 blue. Callers compare against literals, for example FormMouseMove checks for == 0. The menu picks between Highlight1Click, Highlight2Click(int) and Highlight3Click. Highlight2Click has to reject values that are not rectangles, because it takes any integer. I'll introduce a scoped enum whose values match the settings-file numbers, so reading and writing the file keeps the same numbers. The menu data stays the integer cast, so SyncMarks still matches actions.

I'll merge the three handlers into a single ChooseHighlight that drops the pointed tile, stores the mode and always calls ColorHighlight. That call is fine for non-rectangle modes because ColorHighlight only changes the pen for rectangle modes. So the guard against a non-rectangle mode goes away, since the enum makes a bad mode hard to pass. Tests in this hover file and in the settings tests need enum values instead of literals. The highlight tests should pin down two things. Choosing None or Coloured Tile keeps the last pen. Any choice clears PointedTile but leaves selections marked.